The ratio table's share columns take their headers from lot names. Today a lot name that contains a comma, such as "山东A,低硫", ends up split across two columns, and every header after it shifts. Each lot name should head exactly one column, whatever characters it holds.

Right now NameRatioColumns takes a single QString. It first resets the share columns to "d1" through "d10", then splits the string at ",". Column K gets part K, up to ten parts and limited by the list's column count. LotNamesText builds that string by joining the lot names with ",". The join and the split are not inverses, so any name with a comma in it breaks apart. No escaping scheme would fix this cleanly; it only adds parsing. The simpler fix is to pass the names as a QStringList all the way through. LotNamesText becomes LotNames and returns the list in row order, and NameRatioColumns takes a const QStringList&. For each share column k it uses names[k] when there is one and "dK" otherwise.

Callers, the declaration and its comment, and the header include all need updating. The tests should keep the existing cases: two names, no names, an empty name kept as an empty header, and more than ten names cut to ten. They should also check that an earlier naming is fully replaced. A new case should pin down that a name containing a comma stays whole in a single column.